The kernel routing-table fallback, used when NetworkManager is away, still answers in the old connection style. Callers hand it a flags variable to fill and get back a bare bool, it uses the old Lan/Modem flag names, and it drags in the old internet header. The rest of the connection code now deals in a single link state value holding "online" plus the link kind. The fallback should give the same kind of answer, read-only, so it can be swapped in beside the NetworkManager monitor without translation. Its verdicts (no route, LAN, modem) must not change.

Today `KernelRoutes::connectedState` zeroes an out-parameter, gathers default routes from `route` and `ipv6_route` under the proc path, and picks the best one. If there is none it returns false. Otherwise it reads the interface's `type` file under the sys path and sets the flags to modem for PPP or raw-IP types, and to LAN for anything else. The method is non-const, although it only reads files. The tests also check the inherited autodial calls, which no longer mean anything for this source.

I'll turn it into a const `read()` that returns the link state directly: an empty value when there is no default route, otherwise online with the modem or LAN flag. That removes the out-parameter and its reset-to-zero dance. The old `ConnectionLan`/`ConnectionModem` usings become the link equivalents, and the old internet include goes. The route selection logic stays as it is. While I'm here, `parseNumber` gets rid of `std::stoul` and its exception handling in favour of `std::from_chars` over a `string_view`. `from_chars` never throws. For base 16 it does not accept a "0x" prefix, which `strtoul` did, so I strip "0x"/"0X" myself, because /sys writes interface flags that way. A number still counts only if it uses the whole text. Empty text, or just a bare "0x", comes back as nullopt, as before. Leading whitespace or a sign is now rejected rather than tolerated. That seems right for these files, but it is a slight tightening.

The existing table-driven test should read `state.online` and `state.flags` instead of the out-parameter and drop the autodial expectations. Its cases already pin what matters: Ethernet is LAN, ppp0 and wwan0 with raw-IP type are modem, the lowest metric wins, and a down interface or no default route means offline. The benchmark and the NetworkManager monitor move to the same names, and any other caller of `connectedState` still needs a look.